Text a remote server sends us can reach our log lines, error texts and status messages unchanged. The segment names in an HLS playlist and the description in an RTMP publish refusal are two examples. If that text holds terminal control characters, a terminal showing the log can be retitled or recoloured. If it holds a newline, it can show a line the server wrote, such as a fake "publishing started". Every such character should appear as a visible escape instead. The integration test that checks every road keeps secrets out of these texts should now check this as well.

The secret-free-texts integration test runs a table of roads. Each road drives one path through the library and yields the texts it wrote, and the test checks that none of them holds the secret word while at least one shows the expected redacted form. Today it only looks for secrets. A road can pass while a server's bytes go into a log line untouched, including escape sequences, BEL and carriage returns. Escaping is being added where FFmpeg's lines reach the log sink: its new unit test expects ESC to appear as the four visible characters \x1B and carriage return as \x0D. The RTMP client's handling of server-quoted text is being reworked as well. Those unit tests cover each piece alone. This test should prove the whole route, from the server through the player or publisher to the texts, arrives escaped.

I'll use two hostile inputs. The first is a playlist. The scripted media server already returns 404 for everything except "cut.bin". I'll have it also serve "list.m3u8" with an HLS content type. The playlist has one segment whose name holds an OSC retitle sequence ending in BEL, then a red-colour CSI, then ".ts". Fetching that segment gets a 404, so the player fails the item.

The new road builds a queue player through createQueuePlayerWithAdditionalParams on the secret-bearing playlist URL, calls play, and waits until the diagnostic log says "cannot play the item". Then it pauses. It returns no texts of its own. The lines FFmpeg logged while opening the segment are probably collected by the harness's log capture, since that is where the segment name would show. The expected shown text is the segment name in escaped form. That proves the line is there, so a passing result does not just mean nothing was logged.

The second input goes into the RTMP publish road that already exists. Its refusal description quotes the stream key. I'll extend that description with a retitle sequence ending in BEL, a newline, and the text "rtmp: publishing successfully started". This is the forged-line case: a server trying to make the log claim success.

In the shared loop over texts, next to the secret check, I'll require that no text holds BEL, ESC or a carriage return. I'll leave newline out of that character set, because collected texts may legitimately span lines. Instead I'll check for the exact forged sequence, a newline followed by "rtmp: publishing". Both checks run on every road, not only the two hostile ones. Any other road that passes server text through raw would fail too, which is the point.

On edge cases: the escaped form must come out literally as \x1B and \x07, matching the log-sink unit test, or the shown check won't match. The OSC is ended by BEL rather than ST, which is the common form terminals honour. The playlist's segment URL also carries the secret query from the playlist URL, so the secret check on the same line still counts. I should confirm runUntil's limit is long enough for FFmpeg to open the playlist and fail on the segment. I should also check that the escaped segment name really lands in text this harness collects, whether diagnostic log or error text, before relying on the shown string.